The plugin's shared code takes the VST adapter class CLumo directly, so the editor, drawing, audio entry points and test helpers are tied to VST. We want them to depend on a format-neutral host adapter, so that other plugin formats can reuse this code.

Today the mouse recording helpers in this test file take a CLumo* and read the probe effect through adapter->effect. Each helper forwards the call to the real bridge and then logs it along with flagsOf(adapter). The audio entry points, the image drawing functions and CLumoEditor all take CLumo* in the same way. The cause is that effect, currentContext and the host queries live on CLumo itself. Because of that, nothing can be driven without a VST AudioEffectX.

I'm splitting those members into a CHostAdapter base that CLumo also inherits. I'm doing this instead of templating on the adapter or casting at each boundary. It keeps every signature a plain pointer, and the bridge function table can stay as it is. The editor is the awkward case. AEffGUIEditor needs an AudioEffect, so it takes a separate vstEffect, which is null under other formats, and getEffect returns the base's effect. Here I only retype the helpers. They still need adapter->effect to be reachable through CHostAdapter, and realBridge()'s mouse functions must accept the new type. A test should confirm that the recorded flags still come from ProbeEffect::mouseFlags after each forwarded call.